Every member of ControlSpec should carry an explicit default initializer. Today the ints, bools and the enum have one, but the QString, QColor and FontSpec members rely on implicit default construction. This mixed style trips warnings about members left out of initialization, for example when the struct is built by aggregate or designated initialization. The struct should read uniformly, with no change in behaviour.

ControlSpec mixes two styles. The scalar members (index, kind, the geometry ints, visible, enabled, tabIndex, readOnly, wordWrap, dropdownList, maxLength) have explicit defaults. The class-type members name, caption, parent, font, fore, back and picture are declared bare. Their values are already well defined: QString default-constructs empty and QColor default-constructs invalid. The comments on fore and back, "invalid = platform default" and "invalid = transparent / default", depend on exactly that. So the gap is readability, plus the missing-field-initializer warnings that some compilers raise when the struct is built by aggregate or designated initialization and a member has no default member initializer.

I plan to add empty braces to each of those members and nothing more. I prefer empty braces to spelling out values like QString() or QColor(), because they say "value-initialize" and cannot drift from the type's own default. Whatever FontSpec's own members default to stays as it is. Braces keep ControlSpec an aggregate, so existing brace-initialization at call sites should still compile. A test that a default ControlSpec has empty strings and invalid colors would pin this down.